The descriptor-owning helper that closes a file on scope exit, and lets a caller close early to catch a late write error, is private to the file-writing source. Other code that opens descriptors cannot reuse it. It should be available from the public header.

Today UniqueFd sits in an anonymous namespace inside the implementation file. It owns one int descriptor, closes it in the destructor when it is non-negative, and offers Close(), which resets the stored value to -1 and reports whether ::close returned 0. That last part matters because a failing close can be the first sign of a write error. Since the class has internal linkage, any other code that wants the same behaviour has to copy it. I will move it unchanged into namespace base in the header and add a short comment saying -1 means no descriptor. The header then needs <unistd.h> for ::close.

I am keeping the class as it is: copy stays deleted, no move, no release. Widening the interface is a separate decision. I also need to check that nothing else in base already declares a UniqueFd, because the header now puts the name in that namespace for every file that includes it. The .cpp probably already includes the header, so the remaining uses there should still compile. A test should check two things: destruction closes a valid descriptor, and Close() returns true once and leaves get() at -1.